Opening a large file makes the first keystroke slow and spikes memory. The loaded text fills its buffer exactly, so the first edit forces the whole document to be copied into a bigger buffer. A freshly loaded document should leave room for the first edits, so typing right after opening stays cheap.

Today `loadText` asks the component, through SCI_ALLOCATE, for exactly the text size plus one byte for the terminator. The file loader does the same before streaming pieces with `appendText`. Loading itself never reallocates, but nothing is left over. The first inserted character therefore makes the buffer grow, which copies tens of megabytes on a large file and briefly holds both copies. I'll put the sizing in one place, a new `reserveForText(bytes)` on Editor. `loadText` and the loader both call it.

The room left after the text scales with the text: 1/128 of it, clamped between 4 KB and 1 MB. Small files then still get real slack, and huge files don't waste much. Past that, growth is left to the component's own policy. Keeping the terminator byte matters. I clamp in size_t before casting to unsigned long.

A test should load texts of size 0, 100 and 3 MB, append many characters, and check that `characterPointer()` keeps its address and that the length is right. A benchmark measuring the first keystroke's time and peak memory rise would show the gain.